When the tool builds or copies a database onto a PostgreSQL server, nothing tells the user that the server's database may compare text without regard to case for more than ASCII letters, such as full-width or accented ones. A local data1.dat does not do this, so results can quietly differ. The tool should warn on stderr whenever the server database's LC_CTYPE is anything other than C or POSIX.

Today toolBuildOnServer opens the connection, records cn.filePath() into *where, then starts a transaction and creates the schema. The copy path in another file opens the target and goes straight to BeginTrans. Neither looks at how the server folds case. The case-blind text comparisons on the server follow the database's LC_CTYPE. Under any locale other than C or POSIX, full-width and accented letters probably fold too, which the local file does not do. So I want a small shared helper, declared next to toolBuildOnServer, that both paths call right after opening and before BeginTrans. It queries datctype from pg_database for current_database() through a static Recordset. It says nothing for C or POSIX. For anything else it prints a note on stderr that names the ctype and says a database made with LC_CTYPE C compares as data1.dat does.

I choose a note over refusing the build, because a server database with a non-C ctype is a legitimate choice and the user may prefer it. If the query returns no row, ctype stays empty, so the note still prints, with an empty value. That is acceptable but worth knowing. If the query throws, the caller's existing catch handles it before any transaction begins. A test should check that a C or POSIX database prints nothing and a UTF-8 locale prints the note with the ctype in it. The copy command in the other file needs the same call.